The source formatting is uneven across the project. Namespace-closing comments have one space before the `//` in some places, trailing comments are aligned by hand, and long lines wrap at different widths. The code should match the project's formatter style so that automated format checks pass and real changes are not buried in whitespace noise.

This file has two spots that don't match the formatter's output. The anonymous namespace closes with `} // namespace`, which has a single space, while the formatter wants two spaces before a trailing comment. In TXmlNode::LoadFromString, the `utf16` condition is split after the second `&&` and aligned under the initializer. The formatter instead breaks after the `=` and keeps the whole condition on one indented continuation line, because it fits within the column limit. The condition checks that the size is over 2 and that the first two bytes are 0xFF and 0xFE. None of that changes, so behaviour is identical.

I'm doing this as a formatter run across the project rather than fixing this file by hand. The same patterns also show up in the escape helpers, the memo store, the bitmap loaders and the tests. The checks that matter are that the project still builds and the existing tests still pass.